Saving the shared settings file must keep the file's mode. Today a save can replace a settings file that is a symbolic link with an ordinary file. A reader can meet a half-written file. Saves can also happen on a timer, outside the checked save path. We want whole-file replacement that keeps the file's permissions. The link must stay a link, and its target gets the new content. Read-only files and folders must be left untouched.

Right now the header for saveSettingsFile promises that the save never changes the file's permissions. The options in getSettingsFileOptions also set millisecondsBeforeSaving to 3000, so the framework saves on its own timer and skips saveSettingsFile's checks. I'll set that option to -1, so every save goes through saveSettingsFile. The save will write the XML document to a new file next to the target, created with the target's mode, or 0666 for a new target. Then I rename it onto the target, so a reader always sees a whole file. Before that, I follow symbolic links a bounded number of times, so the real file is replaced and the link stays a link. I also rebuild the document myself in the framework's PROPERTIES/VALUE form, so element values stay elements.

Edge cases: the temporary name may already exist, so I retry on EEXIST. Writes can be interrupted, so write loops on EINTR. A read-only file or folder must be refused, not replaced. The header comment needs to say all of this. Tests should pin down that the mode is kept, that a link stays a link while its target changes, that read-only files are left alone, and that a failed save logs the path and the reason.